Several benchmark programs each keep their own hand-written heartbeat timer to measure how long the event loop stalls. These copies have drifted in small ways: different tick intervals, and whether the time since the last tick counts. Each bench should report stalls the same way, from one shared measurement.

In bench_toolpages, runUntil starts a QElapsedTimer and a 1 ms PreciseTimer heartbeat. It records the largest gap between ticks while it pumps processEvents until done() holds, then returns that worst gap along with the total elapsed time. Another bench has nearly the same code plus an onTick hook and a manual catch-up for the final gap. A third has its own local StallMeter class with a 2 ms interval that ignores the first tick. I want one StallMeter in BenchSupport, constructed with an interval and an optional onTick callback. Its longestMs also counts the gap from the last tick to now, so work that never yields still registers.

runUntil becomes start, the same loop, then elapsedMs and stopMs. The catch-up behaviour differs from before: a stall at the very end now counts, where the old lambda missed it. stopMs returns a double in milliseconds, so I truncate it to qint64 to keep runUntil's signature. The 1 ms default interval matches what runUntil already uses. The bench also needs to include benchsupport.h and link against the support library.